When a background records job finishes, handing its freed memory (rows, pages, database cache) back to the system happens on the main thread. That stalls the poll. The memory should still go back, but its cost should count against the job, not the poll.

Today BackgroundJob::Finish runs on the main thread through a queued connection from QThread::finished. After it waits for the thread and clears running_, it calls platform::GiveBackFreedMemory and only then emits finished. Trimming the heap after a big job can take noticeable time, and while it runs the event loop, and with it the poll, is held up. The job's own thread has just freed what the work allocated, so it is the natural place to give the memory back: at the end of the lambda run on thread_, after error_ and cancelled_ are settled. Finish then only joins the thread, clears running_ and emits finished.

I keep the call inside the job rather than queueing it to the event loop. Queuing would still put the time on the main thread. One thing still needs a look: GiveBackFreedMemory probably has to be callable from a non-GUI thread, and it should not touch Qt objects. A measurement should show that the longest poll gap around a finishing job no longer includes the trim.